When the hall-of-fame table changes, for example after switching to another layout, the next partial redraw lays the new names and times over the old ones, and the old text shows through. The table right of the board should look exactly as it does after a full redraw.

ShowHiScores re-renders the hall strip whenever the current layout or Hall.Changes() differs from what was last drawn. It then copies only the stored glyph pixels onto the surface. After a full redraw the area underneath is clean, so that works. After a partial redraw, such as picking a single tile, the old table's glyphs are still on the surface, and the new glyphs land on top of them. The fix is to restore the old strip's bounds from the picture beneath before rendering the new table. Right of the board that picture is always the background, so I can draw CurrentBackground() into hallStrip_.Bounds(), offset by ToolbarHeight. I won't force a full redraw instead, because that is heavier than needed. If the strip had no bounds yet, as on a narrow screen or on the first draw, nothing needs clearing.

The existing test only compared the table before and after a FullRedraw. I'll extend it. After Theater1 triggers, it picks the first free on-board tile and asserts that FirstPick is set. It then checks that the table changed, and that a later FullRedraw produces the identical image.